The snapshot base-name test expects the wrong result for a name that contains a tab character. Because of this, the test cannot pass against correct sanitizing. The expected value should reflect the tab being replaced by an underscore while the rest of the name stays intact.

In the SnapshotBaseNamesAreFileNamesNoOtherLogHas test, the input L"Tab\there" is not the text "Tab", a backslash, then "there". The \t is an escape for a single tab character, so the string is "Tab", a tab, then "here". The first two cases in the table show that disallowed characters in InstallLog_SnapshotBaseName turn into one underscore each. So the correct result is "Tab_here". The current expectation, "Tab_there", could only come from a sanitizer that makes up a "t". It looks like the escape was misread as literal text when the case was written.

I could change the input to L"Tab\\there" to make the expectation right. That would stop testing a control character, which is probably the point of this case, so I keep the input and fix the expected value. The test should fix that a tab maps to exactly one underscore and the characters around it are kept. The implementation may need a look to confirm it treats tabs the same way as the other replaced characters.